When the gray-level picture and the warmth picture each find "walls", but along different pairs of arms, the finder keeps whichever fit's walls stand out more plainly. On a white painted floor with gray walls, a crossing of thin cables far from the maze can look plainer in the warmth than the real maze does in gray levels, so the cable cross gets reported as the maze. The finder should keep the gray-level maze.

Today coloursWin has a special case. When byLevel and byColour both have closedRule "walls" and their angles differ by more than 45 degrees modulo 180, it treats them as two readings of one maze. It then returns whether byColour's plainness, the ratio wallEvidence[0] over wallEvidence[1], beats byLevel's. That check never asks whether the two fits sit anywhere near each other. In the failing scene the warmth sees little but the cables. Their crossing reads as a plus about 5 px wide whose "walls" are very plain, and it wins over the real maze roughly 960 px away.

I'll gate the plainness comparison on distance. It should apply only when apart, the separation between the fits that the function probably already computes earlier, is no more than the longer of either fit's arms, the maximum over armLength. A wall's line and a floor edge beside an arm can still be two views of one maze. Fits farther apart fall through to the remaining rules, the clarity gain and what follows. I'm using arm reach rather than a fixed pixel limit so the gate scales with maze size. The test should place a 1920×1080 painted-floor lab scene and check that findMazeInMedian over the gray and warmth planes still gives the walls fit.